The running instance accepts hand-over requests from later launches over its local socket. A connection that never completes its request, staying silent or sending a byte now and then, should not be able to hold the instance's attention or memory indefinitely. Neither should many such connections at once. I want the instance to serve a few connections at a time and keep a bounded amount of their data. It should close any connection that has not delivered its whole request within a few seconds. Afterwards it should return to its earlier sockets and memory and keep accepting normal launches. Large legitimate requests must still work.

Today `serve(QLocalSocket *)` is the only per-connection step the class declares. It handles a later launch's connection, and I can find no per-connection state kept alongside it. So the instance probably reads a request in one go or waits on it. It has no notion of a connection that is still arriving, how much it has promised to send, or how long it has been trying. I need to read `serve` closely before touching it. In particular I need to know whether it blocks waiting for data, because a stalled client would then freeze the event loop.

The underlying need is that a connection's life and cost be bounded. The wire format already starts with a four-byte big-endian length, which the test's `announcing` helper builds. That means the instance learns the payload size before reading the payload. I will keep an `Incoming` record per socket in a `QHash`, holding whether the length has been announced, the length itself, and the payload so far. A `receive` step will append whatever has arrived and dispatch once the payload is complete. A `drop` step will end any connection whose request did not come, whole or at all.

I could have put a per-connection timeout alone on the existing flow, but that would not bound memory. Fifty clients each announcing the largest request could make the instance hold all of it at once. So I also track `m_reserved`, the announced bytes of the requests in flight. A connection is only taken on while the total stays within a budget, and the number of connections served at once is capped too. When all of them are gone, `m_trimDue` marks that memory should be handed back to the system. That is probably a trim of the allocator once nothing is incoming, so the resident size returns near where it was.

There are several edge cases. A connection can close before announcing anything. A connection can trickle one byte every 100 ms, which a timer reset on each read would never catch, so the deadline has to run from the connection's start. The backlog can fill so that connects are briefly refused. A legitimate request can be large enough to arrive in many reads. And a declared length beyond the largest allowed request must be dropped without reserving anything. Reading must stay asynchronous so the event loop keeps serving other launches and the lock logic.

The header comment needs a sentence saying that a launch sends its request as it connects, and that the instance serves a few connections at once, holds a bounded number of bytes, and closes stalled ones after a few seconds. The test file needs the `QuickHandOver` header plus socket and poll includes.

The tests should pin down several things. A "many files" row for the existing hand-over test, of 20000 paths or about a megabyte, proves that multi-read requests still work. `closesStalledConnections` opens a silent connection and a trickling one. It checks that both are closed by the peer within 15 seconds, that the trickler did send bytes, and that the instance's open sockets return to their earlier count and it still hands over. `boundsWhatConnectionsHold` runs with 50 connections, either silent or announcing 4 MiB and sending all but the last byte. It requires that every connection is either held or closed, that at most 16 are held, and that peak VmHWM stays under 32 MiB above the starting RSS. It then requires that sockets return to baseline, that RSS falls back within 8 MiB, and that a later launch still hands over.